The offline effect compiler reads any path it is handed: a source or an include can be a pipe or device that blocks it, or a file far bigger than the HLSL compiler accepts, which still gets read whole. An include name can also be absolute or climb with ".." out of the folder being compiled. What we want is for it to read files the way the directory repository does: only regular files, never waiting on a pipe, and nothing over the compiler's size limits. Includes should stay inside the given folder, and each refusal should get a clear message on stderr.

Today kvfxc reads every file through ReadWhole, which opens an ifstream and pulls the whole stream into a vector. It does not check what the path is. A FIFO blocks the tool, a device gets opened, and a multi-megabyte file is read completely, only for the compiler to reject it later. FolderInclude joins the include name onto the folder of the file being compiled and reads the result. An absolute name, or one with enough "..", reaches anything on disk. When a read fails, the only message is a generic "cannot read".

I want one reader that looks before it opens. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, so a pipe swapped in after the stat cannot stall the read. It fstats the descriptor and checks regularity again, then compares the size against a limit before allocating anything. The read loop uses pread, retries on EINTR, and treats a short read (zero or an error) as Unreadable. A file that grows is read only up to its fstat size. The result should say why a file was refused: unreadable, not regular, or too large. That way a message can give the size and the limit, and plain unreadability stays terse. I am staying with POSIX calls instead of std::filesystem status checks because the descriptor check is the part that closes the race. std::filesystem cannot check the descriptor that was actually opened.

The limits should not be numbers repeated in this tool. The preprocessor already caps source and included bytes at 1 << 20 each. I will move those two caps into a shared D3DCompilerLimits header. The preprocessor, the engine's include handler, CompileShader/CompileEffect and kvfxc then all use the same values. The engine side can refuse an oversized source or include by its repository size, without reading it. Its include handler replaces the old 0xFFFFFFFF bound with the shared cap.

To contain includes, FolderInclude needs the root folder given to kvfxc and the compiled file's folder relative to that root. I build relative = (folder / name).lexically_normal(). I refuse the include if the name is absolute or the normalized path starts with "..". Normalizing the text rather than canonicalizing means ".." never climbs through a symlink. Links inside the folder are still followed, because stat follows them, which matches the directory repository. Nested includes still resolve against the top-level file's folder, which is how the engine resolves them. A null name fails before any path is built. Every refusal prints one stderr line naming the include and the file being compiled. An include that simply cannot be read prints nothing extra, because the compiler reports the failed open itself.

CompileOne now takes root. It derives the relative folder with lexically_relative and checks the source against the source limit. main passes root through. The "cannot read" message gets the refusal reason appended when there is one. The header comment needs updating to state the containment and regular-file rules.

Tests should cover these cases. On the engine side, an include of exactly MAX_INCLUDED_BYTES compiles and one byte more fails. The oversized one must not be read, so the read count rises only for the source. An oversized source, for both shader and effect, produces the size message box with no read. For kvfxc, I want cases for a FIFO source, an include pointing at a FIFO, an absolute include, and a "../" escape. Each should fail with its stderr line and without hanging. A ".." that stays inside the root should still resolve.